Code outside the device filters has to know which model family it holds. Clearing a device picks pin-map IDs from hard-coded tables keyed on a document kind, and the CSV export checks the concrete class to choose the dead-time factor. The filters should describe themselves, so new I/O-mapped models work without editing those call sites.

Right now TDocument::ClearDevice uses KindOf to decide between two literal ID arrays, one for qarn200 and one for single-module I/O devices. The CSV code uses dynamic_cast to TQarn100Filter to pick a dead-time factor of 10, which ties it to the concrete filter header. IsOutputPin is a virtual that only TQarn100Filter declares. My plan is to give the base filter class virtual capability queries with neutral defaults: IsIoMapped, IsOutputPin, PinMapsClearedWithDevice and UnmapPins. TQarn100Filter then overrides them and builds its list of cleared maps from named kParam constants. TQarn2000Filter returns an empty list, because clearing a multi-module device leaves its pin maps as they are. TQarn200Filter overrides the list again for its larger set.

Because of that inheritance chain, the table that used to key on qarn200 has to stay correct, so the TQarn200 override must keep its extra maps. UnmapPins loops over the pin-map range and only touches maps whose address IsPresent. A test should clear each model and compare the maps left "not mapped" with the old tables. It should also check the CSV dead-time factor per family.